The round-trip benchmark starts the program in two places, the plain session and the TLS session, and each repeats the same start-up sequence by hand. That sequence starts the program on a data source with a login, brings up the main window with focus in the centre code field, and prints the "start-up to the main window" line. The copies can drift apart, so the two runs may stop measuring start-up the same way. I want one shared start-up routine for both sessions, with the same output, the same failure message and each session's own expected fewest trips.

Today `session` and `tlsSession` each call `bench::startProgram` with a `QTemporaryDir`, a `TestDb` built from a DSN with "postgresql" and an empty `QString`, a prompt-answering callback, and a user and password read from environment variables. If the start fails, each prints "the program did not start" and returns. On success each fetches `frm()`, makes it the active window, sets focus on `Center_CD`, processes events and prints "start-up to the main window" through `meter.print`. The only real differences are the DSN (`kDsn` or `kDsn + "_TLS"`), the environment variable names, the fewest-trips figure (5 and 7) and the callback.

I'll pull this into one helper that takes the meter, the temp dir, the DSN, user, password, fewest count and the answer callback as a `std::function<int(const QString&)>`. It returns whether the start worked, and each caller just returns when it didn't. I keep the DSN as a parameter and build the `TestDb` inside the helper, not in the callers. That way the "postgresql" driver and the empty third field live in one place, and `session` no longer needs its local `wan`. I could have passed a whole `TestDb` instead, but both callers build it the same way, so a string is enough. The dir stays with the caller because it has to outlive the running program, and a helper-local dir would be destroyed on return.

One timing detail changes slightly. In `session` the start mark is taken now before the `QTemporaryDir` is built and before `sessionStart`. Inside the helper it is taken just before `startProgram`. This probably doesn't change any trip count, since making a temp dir sends nothing through the proxy. It does make both sessions measure from the same point. `sessionStart` is still taken before start-up, so the whole-session figure still covers it. In `session`, `mark` becomes zero-initialised because later steps assign it. In `tlsSession` the old shared `mark` is no longer needed for start-up, so the Enter measurement gets its own const mark taken after `type("C01")`.

The callback in `session` captures `question` and `meter` by reference and writes a timestamp when a prompt appears. Wrapping it in a `std::function` and moving it into `startProgram` copies the closure, and the references still point at the locals in `session`. Those locals probably outlive the program, because `session` keeps driving it afterwards, but that is worth a look at `stopProgram`'s ordering. The TLS callback captures nothing. After the helper returns, `session` still needs `frm()` for later steps, so it looks the form up again. `tlsSession` no longer uses the form directly.

To check the change, run both sessions against the proxy. The start-up line should appear with the same columns, 5 and 7 as the fewest counts, and trip counts in line with what the duplicated code reports now. The delete-confirmation prompt should still be answered 1 and other prompts 6 in the plain session. A bad login should still print "the program did not start" and end that session early.